Starting the overlay feels heavy, especially the first time, when no settings file exists yet. Every default it writes rewrites and re-reads the whole file. The window also takes keyboard focus from whatever program the user is in, and its first frame appears late. Startup should be quick and unobtrusive, and the file should be complete before the user can see the window. A failed COM apartment set-up should not stop the overlay from running.

Right now each settings write made while the window is built goes straight to WritePrivateProfileStringA. On a start with no file that means many whole-file rewrites. Settings is gaining the ability to hold writes and put them into an absent or empty file as one text. RunOverlay has to release those writes before the window appears, because a user who sees the window may open the file straight away. registerHotkey bypasses Settings: it calls GetPrivateProfileStringA on settings.path itself. That call would miss a held Hotkey value, and with an empty path it would reach a system file. So I read the hotkey through readString, which handles both cases, and keep the text in a buffer of kMaxSettingText + 1 characters. Whoever builds the Settings probably still has to ask for held writes, and that needs a look.

SW_SHOWNORMAL activates the window. SW_SHOWNOACTIVATE leaves the keyboard where it is, and a click still activates the window where its mode wants that. Calling UpdateWindow after the stacking step paints the first frame before the watcher is set up and before the queued re-layouts run. I also drop the early return when com.ready() fails, since the overlay should probably still run without it. A test should pin down that held writes leave the file exactly as single writes would, including mixed-case names, and that an existing file keeps everything in it.